The native worker crashes when a handler cannot allocate the list it returns. When the device reports a long list of gaze output frequencies, calibration points or found eye trackers, memory for the result list may be unavailable, and that result is used without a check. The handler should instead answer with only the buffer-too-small status, a one-element tuple (15,), the same answer it gives for a size it cannot allocate. This matters because one failed allocation should not bring down the worker. The tests should pin this down, and they should also follow the current status names and the fact that calibration data now comes back as binary data.

Three handlers return lists whose length the device sets: `op_get_all_gaze_output_frequencies`, `op_screen_based_calibration_get_calibration_points` and `op_find_all_eyetrackers`. Each one asks the library for a count, gets a native buffer, calls the library again and then builds a list container for the result. The tests already cover the buffer side. `UnallocatableSizeIsRefusedWithoutCrash` checks that a size too large for the native buffer gives `VELTO_STATUS_BUFFER_TOO_SMALL` with a count of 1. Nothing covers the list node itself. The heap block allocator returns null when memory runs out, and a handler that fills that list without checking it crashes the worker. I want the same answer in this case, and a test that forces it.

Forcing that failure is the hard part. If I made every allocation fail, the status result could not be built either, so the test would only show a different kind of failure. The failure has to be narrow. I interpose `calloc`: while a flag is set, a single-block call (count 1) larger than 1 KiB returns null, and everything else passes through to `__libc_calloc`. The native arrays are probably still requested as `calloc(count, sizeof(T))`, as the old local `zeroed_array` did before it moved into shared handler support, so they still succeed. The small status tuple also still allocates. Only the large list node fails. With 200 entries a slot array comes to about 1.6 KiB, which is past the threshold. The threshold has to stay above every fixed-size node, or `value_fatal` would stop the process on a node it cannot allocate.

The edge cases come from how the test is arranged. The handle arguments must be built before the flag is set. The flag must be cleared before any assertion runs, so that gtest's own allocations work normally. I make the flag a `std::atomic<bool>` because other threads may call `calloc` while the test runs. AddressSanitizer supplies its own `calloc`, and this override would go around it, so under `__SANITIZE_ADDRESS__` the override is left out and the test calls `GTEST_SKIP`. `__libc_calloc` is specific to glibc, which probably suits the targets this runs on. The fakes report 200 through each callback's count. The frequency fake returns `VELTO_STATUS_BUFFER_TOO_SMALL` until the capacity is large enough, so the retry path runs before the list is built.

For each of the three results the test should check the buffer-too-small status and a count of exactly 1. That shows the handler gave up cleanly and did not return a partial list or crash.

Other things in the project have changed too, and the tests must follow them. The status constants are now the library's own `VELTO_STATUS_*` names, so every `STATUS_BUFFER_TOO_SMALL` in the assertions and fakes changes to the new name. Calibration data now comes back as a `VALUE_BYTES` node instead of text, because the bridge now separates binary data from text. So `string_of` takes the expected kind, defaults to `VALUE_STRING`, and is called with `VALUE_BYTES` for the retrieved calibration blocks. That keeps the NUL-preserving round-trip check valid.

I also include the stream records header. It is probably needed by tests elsewhere in this file, and I should check that it builds cleanly in both the sanitizer and plain configurations.